The object properties window is hard to read. The name column sizes itself to its longest entry, so one long property name can push the values off to the side. Only the top level is expanded, so parts and semantic fields have to be opened by hand. The Close button shows the standard, untranslated text. The window should open with a sensible layout, let truncated text be read in full, and label its button in Russian.

Right now NewWindow builds a QTreeWidget, calls expandToDepth(0) and sets section 0 to QHeaderView::ResizeToContents. That mode makes the property column as wide as its widest text, so one long name squeezes out the value column. The Row helper just creates a two-column item with no tooltip. The button box uses QDialogButtonBox::Close, whose label comes from Qt's translations, and here it does not appear in Russian, unlike the Russian header labels. I will drop ResizeToContents and give column 0 a fixed starting width of 240 with setColumnWidth. The user can still drag the divider. Since long names will now be clipped, Row will set a tooltip on both columns with the full text. QHeaderView is then no longer needed, so that include goes.

I will open the tree with expandToDepth(1), so each shape's parts and its semantic fields are visible on open while the vertex lists underneath stay folded. This assumes those deeper levels hold the vertices. It is probably true, but it depends on how the callers build the tree, so it is worth a look. For the button I will add "Закрыть" explicitly with RejectRole, so the existing rejected→close connection keeps working. A check should confirm that tooltips match the cell text, that only the first two levels are expanded, and that the button closes the dialog.